When a device asks for characters, text-showing operators give it only the BeginString and EndString frame. No DrawChar calls come between them, and the current point never moves, because nothing decodes the font. Devices that lay out or export text per character therefore receive no glyphs. Each character the font decodes should reach DrawChar with its position, advance, code and name.

Right now ShowGlyphs in the content stream is a stub. It decodes nothing, so a device with FUseDrawChar set sees an empty string frame. IsVerticalFont always returns false as well. The font model is now in place: TqzPDFont has GetNextChar, WritingMode, IsCIDFont and GetFontMatrix, and there is a content factory that builds fonts. So I can walk the string through the font and not guess bytes myself. I take the writing mode from the font. Type 3 widths need scaling by the font matrix, with 0.001 when the matrix is absent. For CID fonts on devices that don't need CID-to-GID, I drop the name but still decode the code so the advance stays right. If the decoded code is 0 and there is no name, I fall back to the first byte. I clamp the step length so a malformed character can't run past the string's end.

The test for character devices should now expect one DrawChar per character inside the frame. For "Hi" at size 10 that is the H at the origin with its 7.22 advance and code 72. The i then comes after it at 7.22 with its advance and code 105. A Type 3 font still takes the normal walk, and I'll reword the comment in DoShowText to say so.